The "Eingestiegen am" date field still behaves like Qt's own date edit. It steps in whenever the user types. A day outside the allowed range, or a half-typed text, gets replaced by the last good date when the user leaves the field, with no word of explanation. Typing only works part by part, and the range has to be put aside and brought back around each keystroke. The field should keep whatever the user typed. It should mark a text that is not a valid date in range and say why, right under the field. The last good date stays in force until the text is mended. The calendar, the arrow keys and the wheel should still give only days within the range.

Right now Datumsfeld is a QDateEdit. To let dates be typed the way people write them, it fights the base class. While the user types, tippeFrei swaps the real range out for the widest range QDateEdit knows, and tippeNichtMehr puts it back. validate lets through a day-month pattern so that a partly typed date is not rejected. keyPressEvent pushes each digit into one section and moves on to the next one by hand, tracking weitergerueckt_ and imTeil_. Even with all that, focusOutEvent lets QDateEdit throw away a text outside the range and put back the last good date. The user never learns why their date vanished. That silent replacement is the actual complaint.

I don't think I can fix that while still inheriting from QDateEdit, because it owns the text and fixes it up whenever it reads it. So I'll build on QAbstractSpinBox instead. The field reads its whole line at once through a reader, Datumsleser, which already knows with or without dots, short day and month, and returns a date, an unfinished text or a mistake. validate returns Acceptable only for a date in range and Intermediate for everything else. fixup does nothing, so no text is ever mended without the user. The field keeps its own datum_, von_ and bis_. It emits datumGeaendert only when a different date is actually taken, and gueltigGeaendert when the text goes from good to bad or back. Whatever consumes the date, here the settings view and its "Einstiegsdatum übernehmen" button, can then wait for a valid text. The hint line is a QLabel owned by the field but laid out by the owner, styled the same way as the number fields' warning. The line's text colour switches to the warning colour only while the text is wrong. An unfinished date is not counted as wrong while tipptNoch_ is set, so the user isn't scolded halfway through typing. Leaving the field clears tipptNoch_, so a half-typed date does get marked then.

Losing QDateEdit means losing its calendar popup too. I'll build my own: a Qt::Popup window holding a QCalendarWidget with German locale and no week numbers. It goes under the field, or above it if the screen runs out at the bottom, and is clamped to the screen's width. To look like Qt's date field, paintEvent draws an editable combo box with the arrow sunken while the popup is open. platziereZeile then shrinks the line edit to the combo's edit field, on resize, show, style, font and layout-direction changes. One trap: a press on the arrow while the popup is open closes the popup and would open it again right away. The event filter on the popup sets WA_NoMouseReplay when the press lands on the arrow.

Stepping has to respect the range without fighting the text. stepBy works from the typed date if it reads as one, otherwise from datum_. It steps day, month or year depending on where the cursor is, clamps to the range, rewrites the text and selects the same part again. Text without dots is split as two digits, two, then the year. There is one more keyboard case: after a whole date, with the cursor at the end, a new digit selects everything first so a new date can be typed over the old one.

setzeBereich keeps the text as it is and judges it again. If the text is now a date in the new range it is taken; otherwise datum_ is clamped into the range. setzeDatum ignores invalid dates and leaves the text alone when the date doesn't change, so a wrong typed text survives a refresh from outside. The caller has to move from setDate, dateChanged and clearMinimumDate to setzeDatum, datumGeaendert and gueltigGeaendert, and lay out hinweiszeile under the field.

Tests should cover typing with and without dots after Tab, after a click, and with the cursor at the end. A day outside the range should stay on screen with the hint visible and datum() unchanged. An unfinished date should not be marked until focus leaves. The range bound should be readable through obergrenze().